The peer tool reports some runs wrongly. If the server never answers create-session on a live connection, the tool exits as though the server refused, when it should be a failure. An answer of sidOK that carries a session error such as seErrorDecoding counts as an analysed frame. A stream that sends no frame at all, such as an empty video, is not reported as a problem. Stream and load should agree on what "analysed" means. The exit codes and messages should match what really happened.

Today RunSessionVerb decides between "refused" and "failed" by asking whether the connection has ended. A create-session that times out on a connection that is still open therefore comes back as refused, even though the server said nothing. Only the client knows whether an answer arrived and refused, so I'll have CreateSession report that through an optional out-parameter. Refused then means only what the server actually answered, and every other failure exits with kPeerExitFailed. A test against a silent fake server with a short --answer-timeout should pin this down. It should expect the failed exit and "no answer to create-session".

OutcomeOf adds up the failures itself, and load does the same sum its own way. Load also treats any code other than sidOK as the only failure, so sidOK/seErrorDecoding slips through as analysed. I'll copy the tally's failures into the outcome unchanged and compute Analysed with one shared helper, capped by Sent, so that stream and load cannot drift apart. NothingAnalysed also changes so that zero frames sent counts too, and the description will say "no frame was sent". Because of that, the bare create-session verb, which has no source, has to return before any frame outcome is described. Otherwise it would print that message and probably take the nothing-analysed exit. Tests should cover three cases: an all-sidOK-with-error run in both verbs exiting 3, an empty video exiting 3 with frames_sent of 0, and create-session alone still exiting ok.